A --dry-run listing shows each cue exactly as written, even when a --lexicon would change the words before they go to the speech service. Users who preview a run can't tell which cues the lexicon rewrites or what will actually be spoken. The listing should show that.

Today printCueListing takes the cues, a limit, the voice map and a default voice. For each cue it prints the number, times, duration and text, plus a speaker line when the cue has one. It knows nothing about the lexicon, which RunConfiguration now holds as a shared_ptr that is null when no --lexicon is given. I add an optional const Lexicon* parameter defaulting to nullptr, so existing callers keep compiling. Passing a pointer rather than a reference lets the caller hand over configuration.lexicon.get() as it is, null included. The listing then applies applyLexicon to the cue text.

Whenever it is non-null and the result differs from the text, the listing adds a "Spoken:" line. An unchanged cue gets no extra line, which keeps the output short. The header needs to include lexicon.h. The dry-run caller still needs a look so that it passes the lexicon. A test should check two things. With a lexicon, only the altered cues get the Spoken line. With a null lexicon, the listing is unchanged.